The "Package … changed since it was verified!" message is produced by two separate private copies in two source files. Each copy can drift in wording or in its return value. The message should come from one place, so that every path that detects a changed package reports it identically.

In this file, say_changed takes no argument. It prints the changed-package message using pin.path and returns nothing, so both load_chunk and pinned_open call it and then return -1 themselves. The other file has its own say_changed(const char* path), inside an anonymous namespace. That one prints the same text and returns -1. The two copies can diverge in wording or return value without anyone noticing. This file also sets pin.changed in load_chunk before reporting.

I will move the path-taking version out of the anonymous namespace and give it external linkage as say_package_changed. Both files will then call it. In this file, load_chunk and pinned_open can return its result directly, passing pin.path, and that result is still -1. I am choosing the path-taking, value-returning form over the pin-based one because the other file reports verified.path, not pin.path. A shared declaration, probably in a header both files include, still needs a look. A test should check the exact message text and the -1 return for a chunk digest mismatch, for a short read, and for an open after pin.changed is set.